When the CSV writer is asked for Windows-1252 output, the status column is still written as raw UTF-8. Other text fields are converted. Status messages can quote the user's data, so that column should be encoded the same way. Otherwise the output file mixes encodings in a single row.

In write_csv each result row is built field by field with append_csv_field. The status column is passed straight from result.status. When to_1252 is set, the input's text fields probably go through glyphmate_utf8_to_windows_1252 somewhere else in this function. The status does not. Status lines are no longer fixed English: the encoder's error text and other messages can be folded into them, and they can echo parts of the record. So a non-ASCII character in the data can reach the file as UTF-8 bytes next to cp1252 ones.

I'll handle it the same way as the other fields. I call the converter once with a null buffer to get the size, resize scratch, call it again to fill scratch, and then point a string_view at scratch. This reuses the existing scratch buffer rather than allocating a new one per row. I still need to check that scratch isn't holding another field that gets appended later in the same row. A test should feed a record whose status quotes a non-ASCII character and check that the status field is byte-identical to the cp1252 data field.